When the program is ending, or when another routine already holds the rig's port, the measuring windows still write the stream-stop "-" straight to port 1. That happens at the end of a recipe and in the end actions. The write can cut into another exchange that is waiting on the rig. Once the program's end has begun, a measuring cycle that unwinds should only stop its stream and do nothing else. A stop that gets refused or fails should go to the log, not break the shutdown.

Today frmMessen::endeAktionen and fnc_StorePrüfschritt call MSComm1().Output("-") directly. The EP path in fnc_StoreEPPrüfschritt does the same. None of these writes go through the rig's exchange hold. So a stop can land in the middle of a routine that another event started and that is waiting on port 1. It also ignores gEndeBegonnen, which RigSperre now checks. I will route all three through fnc_StromStoppen. It takes a RigSperre with RigZweck::StromStopp, writes "-" only when the hold is free, and returns false otherwise, with the refusal logged. Its own commands already begin with a stop, so skipping it when another exchange holds the rig loses nothing. I use this instead of wrapping each call site in its own RigSperre because the stop's purpose has to be told apart. Ending blocks Befehl, but a stream's stop must still get through.

The cycle driver also needs an action for when the end has begun. I set a.stromStoppen to call fnc_StromStoppen. A port error there raises AppError, and I catch it and send it to qWarning so the shutdown goes on. I leave endeAktionen's own try block as it is. Tests should cover three cases: with the end begun, an unwinding cycle writes only "-". With a routine holding the rig, no "-" is written and a log line appears. A port error during the stop does not escape.